Checking a large column selection from the header is slow in the CSV table view, because the editability check runs once per row and does extra work each time. Make that check cheap while still giving the same item flags.

Right now CSVTableModel::flags calls tableColumn(index.column()) on every call, which gives back a CSVTableColumnPointer by value. Then it checks the document and the column. When the header checks whether a selection is editable, flags is called once for every row in the column. So every call makes a pointer copy, probably with reference-count traffic, and it does this before it even knows the document is editable. For tall columns that cost adds up.

I'll test the document first and return the base flags early when m_document is null or not editable. After that I'll take a const reference to m_document->tableColumns() and read the entry in place with at(), guarded by index.column() < columns.size(). The guard has to stand in for whatever bounds handling tableColumn did. I still need to check that it never gets a negative column, which a valid index shouldn't have. I also need to check that entries can't be null, because the old code null-checked the pointer. A test should confirm the flags are unchanged for editable and non-editable documents and columns, and for a column index past the end.